The document canvas repaints after each shape or text is drawn, but it does so by overriding every drawing primitive of the recording canvas and forwarding each one. Any new primitive added to the recording canvas would silently go unrepainted. The canvas should repaint for every drawn shape or text without having to mirror each primitive.

Right now DocumentCanvas overrides renderLine, renderBox, renderCircle, renderArc and renderText. Each override calls the RecordingCanvas version, which pushes an Op onto ops_, and then calls drew() to emit imageChanged. That is five copies of the same pattern. Any primitive added to RecordingCanvas later would be recorded but never repainted. I'll give RecordingCanvas a private record() that appends the op and then calls a virtual recorded(const Op&) hook. The hook does nothing by default, and every push_back in the recording canvas goes through record(). DocumentCanvas then overrides only recorded.

The hook fires for every op, including Size, ScrollMax and FillStyle. DocumentCanvas already handles size and scroll changes through its own sizeChanged and scrollMaxChanged overrides, so recorded should call drew() only for Line, Box, Circle, Arc and Text, and ignore the other kinds. Otherwise a resize would probably repaint twice.

Tests should check two things. Drawing each shape or text emits imageChanged exactly once. Size, scroll-maximum and fill-style changes do not emit it through this path.